The help panel that F1 or ? opens over the page can only be closed from the keyboard. The page view, the search and the race list are being taught to answer the mouse, so someone working with the mouse needs a click anywhere to close this panel too, just as any key does. Scrolling the wheel should not close it by accident.

Today explain_line waits in a loop on console::action_of(help_panel_keys, con.wait_key()) until the result is PanelAction::close. A mouse report comes back from wait_key as a key string, and the table probably does not know it, so the loop likely keeps waiting. I want to stay inside this file and not teach the shared key table about mouse input. So I'll put a small panel_action in the anonymous namespace. It first asks console::mouse_event whether the string is a mouse event. If it is, a click maps to close and any other action, the wheel included, maps to nullopt. Anything that is not a mouse event goes to the table as before. This is the same shape as welcome_action on the race editor's welcome screen, which keeps the programs alike.

The panel doesn't care where the click lands, so I don't check the row or column. The comment at the top of the file needs to mention the click. The caption "Any key closes this panel." can stay as it is. A test should show that a click anywhere closes the panel, that wheel up and wheel down leave it open, that ordinary keys behave as before, and that the screen is restored afterward.